When the title dialog opens, its title list shows the title that was chosen last time, but that title is never loaded into the controls. If the user then registers a new name without picking a title, the registration overwrites that stored title's record. A registration should only store over a title the user actually loaded.

Today Button1Click decides whether to store over an existing title using ComboBox2->currentIndex() alone. In mode 2, any non-negative index counts as a chosen title. FormShow preselects the row from last time, and merely opening and closing the popup leaves the index there. ComboBox2Change never runs in that case, so nothing is loaded, yet the index still points at a title. The registration then writes the controls' unrelated contents over that title.

I'll track which row was actually loaded. A member loadedRow_ will be reset to -1 in FormShow and set to i at the end of ComboBox2Change, next to loadedShown_. Button1Click will treat the selection as valid only when currentIndex equals loadedRow_, and use -1 otherwise. The header needs the new member. I prefer this to stopping the preselection, because users still want the list to open on their last title. A test should open the popup and dismiss it, confirm the index stays on row 1, register a new name, and check that the row-1 record is unchanged and the count stays at 2.